The lookup of which process writes to a watched file through a descriptor is slow for processes whose open descriptor numbers are sparse. A shell, for example, holds 255 next to 0, 1 and 2, and today we probe up to 32 empty numbers one by one before falling back to reading the whole fd/ directory. The probing should give up sooner when most of the numbers tried turn out to be missing, so these common cases stay cheap.

Today writesThroughDescriptor takes the fd/ directory's size from statx as the number of open descriptors and probes names 0, 1, 2, … with isOpen until that many were found. It gives up once gaps exceeds the fixed FewGaps of 32, and then reads fd/ for the numbers not yet asked for. With a shell holding 0, 1, 2 and 255, count is 4, three probes hit, and then roughly 32 misses are spent before the fallback that was always going to be needed. Every miss is a wasted syscall, and the comment says reading fd/ costs about as much as one statx per entry.

I want the allowance to scale with what has been found: keep probing while gaps is at most the larger of seen and a small floor. Then a dense table still runs to the end, while a sparse one stops after about as many misses as hits. I set the floor to 4 so that a process whose low numbers happen to be closed still gets a few tries. Because seen is std::uint64_t, I also make gaps and FewGaps that type, so std::max and the comparison use the same type. The header comment needs updating to say "more missing than open". A test should check that a layout like 0, 1, 2, 255 still finds the writer on 255, and that a table with no holes is matched by probing alone.